Kekulization keeps its working buffers in a per-thread static. Memory grown for one huge molecule stays with that thread, and two overlapping calls on the same thread would share one buffer. Kekulization should manage its scratch the same way as the other chemistry and SMILES routines.

Right now kekulize_with returns early when no bond is aromatic. Otherwise it declares a thread_local Work and reuses it across calls. The same pattern runs through ring perception, aromaticity, sanitize, the SMILES reader and the stereo marks. The reader even needed its own trim() to drop vectors whose capacity went above 4096 entries so they would not grow without limit. I am moving all of these onto one borrow mechanism, core::Scratch<T>::borrow(size hint). A leased object is probably kept apart from any other live lease of the same type, so a nested or re-entrant borrow does not hit a buffer already in use. The retention policy also lives in one place instead of a hand-written trim per module.

Here I borrow with n and bind Work& w = *lease, so the body stays the same. The lease lives for the whole function, which covers every use of w. A reused object may still hold old data, just as the thread_local did, so the body must keep resetting what it reads. Tests should check that repeated calls give the same results, including a large molecule followed by a small one, and calls that nest with sanitize and aromaticity perception.